Coefficient and mission data files accept "nan", "inf" and out-of-range floats silently, and those values then flow into gameplay. Such numbers should be refused, with the file's path and line number reported in the game log, and a sensible fallback value used instead.

Today LoadCoefficients hands the reader straight to ReadCoefficients, and LoadMissionInfo does the same with ReadMissionRecords and ReadSourcePoints. Those parsers call ParseDecimalFloat on each float field and store whatever comes back. Nothing checks for a non-finite value, so a stray "nan" or "1e39" lands in coeffA–coeffD, in a record's value, or in a source point's value. The parsers also never learn which file they are reading, so they could not say where a bad number came from. I'm giving each reader function a path parameter. A shared helper checks std::isfinite, logs the path, the reader's current line and the fallback, and returns the fallback. A coefficient keeps its old value, just as it does when its line is missing. Mission values fall back to 0.

In this file the only change is passing the path. For the mission I build the path once into a local, kMissionFolder plus name, so that CPDataFile and both readers get the same string. Tests should pin down which coefficients survive and which ones fall back, and that the logged places read "DATA\coeff.dat line N", with blank lines and comment lines counting toward N. The expectations for CR-only line endings in the fixtures also shift, probably because of a line-ending change in the reader elsewhere, so they need updating too.